A line's draw kind is still a bare integer compared against loose constants like kDrawCut and kDrawFlapMountain, and the stored edge line kind is matched against the raw numbers 0 to 3. Nothing stops an unrelated int from being assigned or compared, and the switches in the exporters can't be checked for exhaustiveness. Draw kind and line kind should each become a distinct, strongly typed value. Every producer, exporter and test should use them, and output should stay exactly as it is.

Right now drawKind is an int32_t, set by ClassifyPartLines and OpenEdgeDrawKind and read by the DXF and EPS exporters. OpenEdgeDrawKind switches on the literals 0, 1, 2 and 3 for the stored line kind. Its default branch returns the current kind when the stored value is unknown, and that fallback has to survive. I'll make drawKind a scoped enum with Cut, Mountain, Valley, Omitted, FlapMountain, FlapValley and FlapOnly, and give the stored line kind its own scoped enum with NoFlap, MountainFlap, ValleyFlap and FlatFlap. Two separate types catch any place that passes one where the other belongs. A plain enum with the old names would keep the implicit int conversion, and that conversion is exactly the looseness I want to get rid of. Moving to a scoped enum means anything that does arithmetic or stores drawKind as an int stops compiling. That is the point, and serialization or load code that still stores ints probably needs an explicit cast, which I'll have to look at.

This test helper mirrors the exporter logic. ExpectedDxfLines counts three CutLine entries per flap kind when flaps are drawn, even for hidden lines, and then one layer entry per visible line that is not Omitted or FlapOnly. The export case that hides one Mountain fold and one FlapMountain cut also compares drawKind. Both need the enum names, with a typed local instead of an int. The fixtures in the DXF and EPS tests take a vector of kinds, so their element type changes too. The tests already pin the output byte for byte, so they should pass unchanged. That shows this is a pure type change with no behavioural effect.